The seed generator for the fuzz targets only writes starting inputs for the texture and sound loaders. The map loaders now have fuzz targets too: tile index, tile object, tile mesh, detail textures and sector. Those targets start from empty corpus folders, so the fuzzer has to find the file structure on its own and rarely gets deep into the parsers. Running the generator should also fill each map target's corpus folder with a few small, valid map files, plus a few files that are slightly off in the known ways, such as an overclaimed count or a missing end.

Today the program takes one corpus folder argument. It builds a small set of images and waves through the image and wave writers, and it writes them into the texture_file and sound_sample subfolders through WriteSeeds. The result of those two writes becomes the exit code, 0 on success and 1 on failure. Nothing is written for the map targets, so their corpora begin empty. The map formats have headers, counts and nested records, and from nothing a fuzzer will mostly hit the early rejection paths.

The project already has writers used to build test inputs. For map files I'll include writers/MapWriter.h and reuse its builders, and not hand-roll byte arrays here. Those are BuildTileFiles, BuildTileMeshFile, BuildDetailTextures, BuildSector, MakeTileSubMesh and MakeFlatCell. Reusing them keeps the seeds in step with whatever layout the loaders and their tests agree on. It also lets me write the damaged variants by setting a spec field, such as claimedCount, claimedPartCount, writeBones = false, or the end-marker flag on BuildDetailTextures. I'll check the spec field names against MapWriter.h before relying on them.

The tile object target probably takes one index record followed by its object data, not the full index file. So I need a small helper that builds the files for a single tile and drops the first 4 bytes of the index. I'm assuming those bytes are the count header, and I should confirm that against BuildTileFiles and the fuzz target's input split. Then it appends the objects blob. For meshes, threeFrames needs frameCount × boneCount matrices, which is six for three frames and two bones. I'll use identity matrices with a varying translation so the frames differ. The sector seeds should include one plain flat cell and one cell that also carries water triangles, an object instance and a grass record. That way the optional branches of the sector parser get seeded.

Tile seeds cover several paths. There is a plain tile, a full tile with blend class, frame time, texture ids, a part and an effect, and a tile whose row lies outside the others. There are also duplicate ids, an index claiming nine records when it holds one, and a tile whose part count claims forty. Detail textures get two differently shaped 16-pixel textures, a 4×4 and a 2×8, and one file with no end marker. All of these are small on purpose, so the fuzzer mutates around structure and does not waste time on bulk data.

Every map folder goes through the same WriteSeeds function, chained with &&, and the result is folded into main's existing return. A failure in any folder then still yields exit code 1, and the existing texture and sound seeds stay exactly as they are. The header comment needs to mention the map targets, and <array> is needed for the matrix and grass arrays. The folder names map_tile_index, map_tile_object, map_tile_mesh, map_detail_textures and map_sector must match what the fuzz build or scripts expect. That still needs a look wherever the corpora are wired up.

To verify, I'll run the generator into a temporary folder and check that each of the five map subfolders holds the expected files. Each valid seed should load without error through its fuzz entry point, and each damaged seed should be rejected cleanly and not read past its data. A test like that also catches any drift between the writer and the loaders.